Code across the project is wrapped at a narrower width than we now want. Short function bodies, signatures and test assertions are broken over several lines for no real gain in readability, and wrapping is applied unevenly, with some lines already running long. The whole codebase should be reformatted to one wider column limit, with no change in behaviour, so diffs stay small and the style is consistent.

In this file, TerminalView::mapColor has its parameter list split after isBold. configureNativeColors puts the body of the `if (auto settings = Gtk::Settings::get_default())` on its own line. caretColor and caretTextColor are one-line returns spread over three lines. All of these fit comfortably within the wider limit, so the formatter joins them: the signature onto one line, the `if` with its assignment, and each accessor into a single-line function body. I leave setCaretColor and setCaretTextColor alone apart from their context, since they hold more than one statement. The switch in mapColor stays exactly as it is.

This is a whole-tree reformat, not a local edit. I want to change the formatter's column setting and run it over everything, instead of hand-joining lines, so that the result is reproducible. That also means some lines get split. The imContext disconnect in the TerminalView destructor currently sits on one line that runs past even the new limit, so the formatter wraps it. The tests, the Terminal header's eraseAttr and CharData::attribute get the same treatment. Nothing semantic changes, so no new test is needed. What I do need is a clean build with the existing tests, such as the palette and legacy-scroller cases, still passing. If the project has a format check, it should report nothing left to fix.